Several test suites each read their own tab-separated case tables, every one in its own way. One asserts on a missing file and a wrong column count, while another silently skips bad rows or returns nothing. The listing-period test carries its own copy of this. All of them should read tables in one consistent, strict way, so that a malformed or missing table fails loudly instead of quietly testing less.

Today `AcceptedPeriodsAndRefusals` opens `listing/periods.tsv` under `VELMARIS_TEST_DATA_DIR` with QFile and asserts that it opens. It splits the contents on newlines and skips empty lines and lines starting with '#'. It asserts five tab-separated fields per row, turns a written "\n" into a real line break in each field, and traces the raw line. The hostile-files expectations do the same job differently: on a failed open they return an empty map, and they drop any row that does not have three fields. That quietly shrinks the test. I want one shared reader in support/table.h, `testing::ReadTable(relative path, column count)`, that returns the rows as QList<QByteArray>. It should own the data directory, comment and blank-line skipping, and the column check, so each test keeps only what it does with a row.

Here I convert each cell to a QString and keep the case counter. The raw line is no longer available, so the trace becomes the fields joined with '|'. The comment about "\n" stays, and the per-field replacement leaves this test. That means the reader probably has to do the unescaping itself, and I need to check that, or multi-line arguments will break. The shared reader should fail the test on a missing file or a wrong column count, not skip the row. Other tests can then move their inline case arrays into tables as well, such as the leading-number cases and the aspect cases.